The library can map a file name to its MIME type, but it cannot go the other way. Callers that have only a MIME type, for example when saving a downloaded attachment or a pasted image, have nothing to ask what extension the file should get. We need a lookup that returns the usual extension, dot included (".pdf" for "application/pdf"), or an empty string when the type has none. The answer must be stable and predictable.

Today the file has two tables that map an extension to a type: BuiltInTypes and SystemTypes. MimeTypeOfFile reads them in that direction only. Reversing them looks simple, but many types have several extensions: text/plain, text/html, image/jpeg, image/tiff, video/mpeg and so on. The tables are unordered, so picking the first match would change from run to run. I will add a small table of preferred extensions for the common ambiguous types, such as ".jpg" for image/jpeg and ".txt" for text/plain, and check it first. For every other type I scan the built-in table and then the system table. Where several extensions match, I pick the shortest, and between equal lengths the one that sorts first. That keeps the result deterministic without me choosing a winner for every type.

The input is lowercased first, so "Image/JPEG" finds the same answer. An unknown type returns an empty string. I will declare the function in the header beside MimeTypeOfFile. Tests should cover each preferred entry, the case-insensitive match, an unknown type returning empty, and the tie-break on an extension from the built-in table.